The Version & Logs sheet's log card title can only be previewed in the gallery at one width per language. At the studio's narrowest sheet, the title's room is taken by the controls beside it, so the title is cut or the row overflows the card. The title should show whole at every width, and the gallery should be able to show the sheet at the narrowest width so this can be checked.

Today versionSheetScene takes only a language and draws the sheet in that language. So the gallery can show the second-line title in a long language, but never the narrowest sheet. Once the title row is laid out so that the controls drop below the title when even its longest word cannot sit beside them, that case needs its own scene. Passing the width in makes more sense than adding a second narrow-only function. The caller picks both the language and the width, and any existing call in GalleryChromeScenes.cpp has to be updated to pass a width. I'll probably also add a narrow-width entry to the scene list.

The comment in the header should describe both behaviours: the title wraps, and at the narrowest width the controls go below it. The test should pin down that, at the sheet's widths, no drawn text that lies inside the widget contains an ellipsis, and that every title word appears somewhere. It should also check that the clear button still ends inside the card, so the title's room is not bought by pushing the controls out.